A datum's object id goes straight into the name of its data file. An id read from a project file, such as one holding slashes and "..", can therefore produce a file name that points outside the project folder. Ids that cannot safely name a single file inside the folder should be refused with a clear error naming the datum. Ordinary ids, including non-ASCII ones and ones with odd characters, must keep working.

Today generateDataFileName builds the name from the source file's base name, an underscore and the object id. For example, "/data/img01.jpg" with id "rawimage_a1b2c3xyz" gives "img01.jpg_rawimage_a1b2c3xyz". The id is trusted as it is. So "x/../../../tmp/evil" turns into a relative path that climbs out of the project folder, and a backslash could act as a separator on some systems. Ids come from project files, which other tools or people can write, so I cannot count on them being clean.

Cleaning the id quietly would let two different ids map to the same file. I prefer to reject it, with a check in OxHelper (isValidObjectId) that other places reading ids can reuse. Its rules: not empty, not "." or "..", no '/' or '\\', and not so long that the file name would overflow. A 300-character id should fail. Anything else stays valid, including UTF-8, tabs, newlines and "<&>", because XML escaping deals with those. generateDataFileName then throws "Data [id] has an id that cannot name a data file". The tests should cover the traversal id, "..", a backslash id, the valid set, and an id past the length limit. Where else ids are accepted, such as in storage loading, probably still needs a look.